The patch program can only rewrite the game file in place, and it trusts whatever result size a patch claims. A tiny patch can therefore make it produce a huge file, filling memory or disk before anything checks the result. The updater needs two things: a way to write the result to a separate path while leaving the source untouched, and a limit on the result's size that the caller sets with `--max-size`. Any patch that would go past that limit must be refused with its own exit status and an error that names the limit. Nothing may be left on disk, not the result and not a temporary file. Bad limit values must be rejected as usage errors.

Today `program_exit_status` runs the program with a patch and a target, and on success it expects the target itself to hold the new data. Its failure rows cover a wrong source (status 4) and a file that is not a patch or uses an unknown coder (status 5). Every case assumes in-place writing and no limit. The updater side is moving away from applying patches in place: the old `apply_patch` ran the program directly on the game file. It probably now keeps patch results in a scratch area, since disk need counts two results there. So the program has to accept `--output` and a caller-chosen `--max-size`.

The exit-status table is the right home for most of this. I add rows for five cases. The first writes elsewhere within the bound and expects 0. The second writes elsewhere with the bound one byte short and expects 9. The third works in place with that same short bound and also expects 9. A negative bound and a non-numeric bound are both usage errors, status 2. Because the result size is only known inside the test, the rows carry placeholders that are substituted from `new_data.size()`. The order matters here: "SIZE-1" must be replaced before "SIZE", or the shorter token would eat the prefix of the longer one and leave a stray "-1". I also remove any earlier "result" file before each row, so a leftover from a previous row cannot make a failure look like success.

On success with `--output`, the result file must equal the new data and the target must still equal the old data, because it is only read. On any failure the target already has to stay unchanged. I now also require that no "result*" file and no "target.*" file remain in the directory. An in-place write probably goes through a temporary beside the target, and a refused or failed run must clean that up as well as any partial output. The existing checks stay in place for the error text: one line, ending with a newline.

A bound just one byte below the real size proves the comparison is exact, but it does not prove the program refuses early. It could still build the whole result and only then compare sizes. So I want a separate test with a small patch, under 64 KiB, that grows 4096 random bytes by 48 MiB of zeros, run against a bound of 8192. It must exit with 9, name "8192" in its error output, leave no "result*" file and keep the source intact. The large gap makes it likely that a program which allocated or wrote the whole result first would stand out, even though the test cannot measure that directly.

The program itself has to change to match. It needs argument parsing for both options, with a usage error for a bad number. It needs a check of the result size declared in the header against the bound before any output is allocated or opened. It also needs removal of temporaries on every failure path. The updater code that builds patch chains will probably pass both options. That still needs a look to confirm it maps status 9 to a fall-back to the whole download instead of treating it as a full disk.